The check for whether the window is showing a job loaded from the list, meaning both mode buttons are grey and no working mode is chosen, is buried inline in the verdict code. Other code needs the same answer, so it should be available in one named, reusable place.

Right now GetPrzekroczenie fills evaluation::VerdictControls and computes BothModeButtonsGrey inline. It compares Panel162->Color() and Panel163->Color() against clInactiveCaptionText. That expression really encodes a window state: no working mode is chosen and a job loaded from the list is displayed. Other code on the form probably needs to ask the same question. Copying the colour comparison into each place would let the copies drift, for example if someone changes the grey colour or adds a third mode button. So I'm pulling it into a const member, LoadedJobShown, declared next to GetPrzekroczenie in the header. Its comment will spell out what the grey state means.

The verdict path must behave exactly as before. Both panels must be clInactiveCaptionText, not just one. The function only reads the panel colours, which is why const fits. A test should pin that BothModeButtonsGrey is true only when both panels are grey, and false when either one is a different colour. Any other place that repeats this comparison still needs a look, so it can switch to LoadedJobShown.